The zelkorctl usage message prints each command's usage string as-is, in registration order, so descriptions start at ragged positions and commands are hard to find. The help output should list commands alphabetically, with descriptions lined up in one column, so it is easier to scan.

Right now usage() walks zkctl::commands() and prints each c.usage verbatim with a two-space indent. The list follows registry order, which probably depends on how commands register, and each usage string carries its own padding between synopsis and description. The result is uneven columns and an arbitrary ordering. I'd rather not hand-pad every usage string, since that breaks whenever a longer command is added. Instead I'll treat a run of two spaces as the separator. The part before it is the synopsis, and the description starts at the next non-space character. I collect these parts, track the widest synopsis, sort by synopsis, and print with a %-*s field.

There are edge cases. If a usage has no double space, find returns npos, so the whole string is the synopsis and the description is empty. A synopsis that itself contains a double space would split too early, so the usage strings probably need a check for that. If a usage ends in a double space with nothing after it, find_first_not_of returns npos, and substr at npos throws, so I should confirm no usage string ends that way. I need <algorithm> for std::max and std::sort. A test should check alphabetical order, that descriptions start in the same column, and that a usage without a description still prints.